A string field stores its text in code page 1251, cut to its width. Setting a very long text, or writing a long variant into a record, currently converts the whole text and only then cuts it. That wastes work when only a few characters are kept. The cost should follow the field width, and the stored bytes must stay exactly as they are now. This matters most at awkward spots at the cut: CR LF pairs, C1 controls, invalid UTF-8 and characters 1251 lacks.

Right now TStringField::SetText first builds GetText() just to compare it with the new text. It then runs TextToCp1251(OneLine(text)) over the whole input and applies substr(0, FWidth). VariantToData converts the full string before it even checks for FWidth == 0. OneLine decodes every character, even when the text has no controls at all. I want three things. First, a conversion that stops after the width's count of characters, which will be TextToCp1251Line(text, width). Second, a comparison, Cp1251ShowsAs, that checks the stored bytes against the text without building a string. Third, a OneLine that scans for the few lead bytes a control can start with and returns the input untouched when none are found. The tempting shortcut is to cut the UTF-8 text by bytes before converting, but that breaks. A CR LF pair becomes one blank, and each invalid byte becomes its own '?', so the character count and the byte count drift apart.

The test has to pin that the stored bytes at width 4 are unchanged in exactly those places. It covers a Cyrillic cut after the fourth character, CR LF counted once, C1 and line-separator controls, tab kept apart from no-break space, invalid and overlong bytes counted one each, characters 1251 lacks (with € still mapping), and a short text padded with zeros. SetText and VariantToData must give the same bytes. Writing GetText() back through SetText must leave the data as it is, which exercises the new comparison.